The desktop window test file mixes general screen checks, such as text legibility across screen sizes, with a layout check that belongs to the Match figure alone. The Match figure's small-window test should live with that figure's own tests, so that each file covers one concern and the desktop window suite no longer depends on Match figure internals.

Right now `TheMatchFigureFitsASmallWindow` enters the band, opens the Match figure and casts its window to `rt::qt::FigureWindow`. It then resizes the window to 600 wide and 400 plus `menuHeight()` high, processes events and repaints. It checks that there are exactly two layouts, that each box is over 100 in both dimensions and sits inside `figureRect()`, and that the two boxes do not overlap. This one test is the only reason the file includes "figures/match_figure.h" and "platform/qt/figure_window.h". I intend to take it out of this file and probably re-home it beside the Match figure's tests with the same assertions, so the coverage is not lost. Then both includes can go. I still need to confirm that the remaining legibility test uses nothing from those headers.

In the Match figure's helper file, `shows` builds its own string from every "text" control's String property. It joins cell entries and plain text with newlines and then searches that string. I plan to route it through a shared text-gathering helper instead. That helper has to keep the per-line newline joining and the handling of cell arrays, or searches for multi-line text would change.